Several test files each carry their own copy of a helper that asks the kernel for a free loopback UDP port. The copies differ only slightly: some are `inline`, some return `int`, some are file-local. They should share one definition so a fix or tweak lands everywhere at once and the copies stop drifting apart.

Today this header defines an `inline int32_t FreeUdpPort()`, and at least three other test sources define their own `int FreeUdpPort()`. Every copy does the same thing. It opens a datagram socket, binds it to 127.0.0.1 on port 0, reads the kernel's choice back with `getsockname`, closes the socket and returns the port. None of them checks the return values of `socket`, `bind` or `getsockname`. I am keeping that behaviour as it is here, since the aim is to consolidate rather than redesign. I am moving the one definition into a shared support header next to `recording_sink.h` and `temp_dir.h`, and including it from each caller.

This header is itself included by tests. So if I only deleted the local definition, any test that also defines its own would probably be left with duplicate definitions. That is why every copy goes in the same step. Some of the old copies sat in an anonymous namespace. In two files I add `using fbg::test::FreeUdpPort;` so unqualified calls still resolve, and in the other two the inclusion alone is enough. The socket headers these files include may no longer be needed afterwards; that needs a look. Existing UDP tests that bind the returned port already exercise the helper.